Case folding of ASCII text is done by hand in several places: here the connection parameter names and the lc_ctype value, and elsewhere the CGI field lookup and the SQL "select" check. Each does it its own way, some through <cctype>. The wanted outcome is one shared ASCII helper, used consistently everywhere, with the parameter parsing behaving as it does today.

In the Firebird API code, ParamName lower-cases everything before the '=' with std::tolower so it can strip an "isc_dpb_" prefix and compare names. ConnectionCharSet upper-cases the lc_ctype value with std::toupper, and the last repeated parameter wins. std::tolower and std::toupper depend on the current locale, so the result is probably pure ASCII folding only in the default C locale. The CGI and data-service code each keep their own A–Z folding helpers. I am putting the folding in platform/ascii.h, which this file will include, and using it in all of these places. Here I call AsciiLowered and AsciiUppered in place of the loops, and drop <cctype>.

The other callers need SameTextAscii, StartsWithAscii and TrimControls in the same header. IsSelect already trims bytes at or below ' ' and compares six lowered bytes, so the shared version has to keep exactly that behaviour. Tests should check "ISC_DPB_LC_CTYPE=utf8", where the prefix is stripped and the value becomes "UTF8". They should also check that bytes above 0x7F are left unchanged, and that a repeated lc_ctype keeps the last value.